When the user agrees to replace an earlier reading of a record, its files are deleted before the new reading even starts. If the new reading then fails or is cancelled, the earlier reading is lost too. The earlier reading should stay whole until the new one has completed.

Today ConfirmReadingTarget calls DeleteReplacedFiles as soon as AskReplace returns raReplace, inside the loop that also handles low free space. So the earlier record and its companions (such as an .hdp beside the .edf) are gone before TransferData starts ProcessFile. A failed or cancelled reading then leaves nothing. I'll have the function only remember that the user chose to replace, and skip the ReadBefore question on later passes. That way a low-space retry doesn't ask again. The caller notes the replaced file name. ShowFinish deletes the old files only when fOutputs.AllWritten() holds.

I'll update the header comment to say that nothing is deleted here. Tests should cover these cases. The .hdp survives ConfirmReadingTarget, including "replaced, then low space retried", which asks once. After a completed replacement the companions are gone. After a cancelled reading that the user agreed to replace, the old record and .hdp are left byte for byte unchanged.